Copying a host file can hang forever when the source turns out to be a FIFO or a device rather than a regular file, because opening it waits for a writer. The copy should refuse such a source at once and report a failure instead of stalling.

CopyHostFile opens `from` with a plain blocking ::open (O_RDONLY | O_CLOEXEC). If a FIFO sits at that path with no writer, the open never returns. The caller passes `fromStat`, but that was taken earlier. Checking it here would still leave a window in which the path could be swapped between the look and the open. The check therefore has to be made on the descriptor that was actually opened.

A shared helper, hostfile::OpenRegularForReading, is being added for the same problem at several other open sites. It opens with O_NONBLOCK, so a FIFO returns immediately. It then calls fstat on the descriptor and, when the result is not regular, closes it and sets errno to EINVAL. Otherwise it clears O_NONBLOCK so the later reads behave as before. I use it here with no extra flags. This path never used O_NOFOLLOW, and I leave that unchanged. The existing FailErrno(errno, from) then reports the refusal without further edits. I only need to include platform/hostfile.h. A test should check that copying from a FIFO fails promptly with no reader or writer attached, and that an ordinary file still copies its full content.